The shared test-support code for the configuration UI tests sits under two names. One is the zan::test namespace with its "zan/config_ui_env.h" header, and the other is the testing_support namespace. The kit test helpers should use one consistent home for these helpers, the way the other plug-in test suites do, so the helpers are easier to find and keep up.

The kit test header pulls in "zan/config_ui_env.h". It imports iniSection and Section from zan::test and derives KitEnv from zan::test::ConfigUiTest. readProfile reads the profile file with testing_support::readFile. The helpers are being brought into the zantest namespace, where ui_recorder.h already lives and where render_check.h is moving too. This header should follow so it does not depend on the old names, which will probably go away. The fix is a rename only: the include path becomes "zantest/config_ui_env.h", the using-declarations and the base class point at zantest, and readFile comes from zantest. I am not adding compatibility aliases, because they would keep two spellings alive.

The behaviour has to stay identical. readProfile still strips '\r' and skips empty, ';' and '[' lines. KitEnv::SetUp still calls ConfigUiTest::SetUp. Before building, I still need to check that zantest really provides iniSection and readFile with the same signatures. The existing kit tests building and passing unchanged is the check; no new test is needed.